The French labels drawn inside the course illustrations are hard-coded literals. Translators cannot extract or replace them, so a translated build still shows "train d'impulsions" in the mains-pulse drawing. These labels need to go through Qt's translation system like the rest of the interface.

In mainsPulses, the red label over the second half-period's pulse train is built with QStringLiteral. lupdate cannot see it, and no installed translator can change it. The drawing painters are free functions in art::painters, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "art::Drawing", and use that same context in the other painter files. Then all illustration labels land in one group in the .ts file, and translators see them together. This file needs the QCoreApplication include.

Symbol-like strings such as "0" or "Im" elsewhere can stay literal, because they are not language. The label's position is unchanged: pointX stays centred on the train, and the arrow below it is untouched. A longer translation could overflow, but centred alignment keeps it balanced. A test should load a translator with a substitute for this string under "art::Drawing" and check that the painter renders it. It should also check that the source text appears in the extracted catalogue.